Today a lost audio device only hands over to the silent, clock-paced output, and sound never returns for the rest of the show. Wanted: playback recovers when the device comes back. A removed device is noticed, reported and reopened. A suspended or debugged process resumes in sync, without skipping the stopped time.

The header comment promises that soundInit() falls back to a silent output paced by the monotonic clock when no device opens. It also promises that a device lost mid-show hands over to that silent output without a jump in position. Nothing promises a way back. Once the device goes, sound stays gone. The contract also says nothing about a process that is stopped and continued. A clock-paced position would probably count the stopped time as played, so picture and sound would skip ahead.

I want to separate two cases. Late callbacks are likely transient: the silent output takes over, and the device plays again from the current position, fading in so it doesn't click. A removed or stopped device is different. It gets closed and the default output reopened now and then, with one stderr line when it is lost and one when sound is back, so the log isn't flooded. For a stop and continue, the stopped time must be excluded from the clock so the position stays where it stood.

Tests should pin down four things: position continuity across the handover, a fade-in on return, exactly one message for each transition, and no jump after a stop and continue.